When a refresh gathers quote records per part, each service's parser also works out derived values on a throwaway book, only for that work to be redone once all parts are combined. The refresh should read each reply's records without doing that wasted work.

Today ParseEastMoneyReply clears book.quoteList, runs the SAX DiffReader over the reply, sets book.updateTime from the last record and then calls ComputeDerivedValues. Other quote services are built the same way. The refresh code (QuotePartRecords) uses the parser on an aside book. It first has to clear each row's quote and zero its quantity so that those derived values come out harmless, and afterwards it throws them away, because ApplyGatheredReplies computes them again over the combined records. That is wasted work, and the row clearing exists only to make it harmless.

I'd rather split each parser than add a flag. A records-only reader fills quoteList and updateTime. ParseEastMoneyReply then calls that reader and ComputeDerivedValues, so its behaviour stays as before. That includes emptying the list on a failed parse. While I'm in there, I reserve quoteList to the watch list size. The header needs the declaration, and the service table probably needs a readRecords entry. A test should check that the records-only reader gives the same quoteList and updateTime as the full parse.